When a DOCX file has a damaged numbering or styles part, or a damaged relationships part, text extraction should still return the document's text. Only the list markers should be missing. Today a broken side part can lose the whole document, even though the body text is intact.

Today `relationshipTarget` reads the relationships part with `readPart(relsPart, relationshipsLimit)` and passes the bytes straight to a `QXmlStreamReader`. If that read throws a `TarvolinError`, the error probably escapes through `sidePart` and aborts the whole conversion. That happens when the part is damaged or goes over the limit. The lookup already has a defined "nothing found" answer: an empty string, which it returns when the rels part does not exist. So I catch `TarvolinError` around the read and return empty as well. The caller then falls back to the usual part names, such as `numbering.xml` and `styles.xml`. I keep the try narrow, around the read only, so that parse handling below is unchanged.

That covers only the rels lookup. A damaged `numbering.xml` would still throw from `numbering.load`. So in `ConvertDocXToString` I wrap the load and reset `numbering` to a default `DocxNumbering` on error. I reset it rather than keep a half-loaded state. The main part read stays outside both guards, so a broken body still fails as before. The test should pin down that malformed numbering XML yields "kept" with no marker.